When the frame loop runs on one thread with a file source (raw or Y4M), that thread does all the work in turn. It reads and maps each frame, computes on it, and releases the old ones, so the read cost stalls the computation. The single-thread path should read the next frame in the background while the current one is computed. The hand-over test should cover that path too, so a one-thread run still ends, emits its rows in order, and stops correctly on a stop request, a failing output or a read error.

Today the test in EveryHandOverEnds loops over 14 modes, with threads = 2 + mode % 7, and uses the concurrent flag for modes 7 and up. One thread is never tested through this hand-over; it serves only as the reference whose rows the others must match. I am giving runSingle a helper that reads the frame after the current one from a concurrent source, into a third picture, and it takes results back in frame order. That makes the one-thread run a real hand-over between two threads, so it needs the same jittered input and output, stops, failures and read errors as the threaded runs. I am widening the loop to 16 modes with threads = 1 + mode % 8 and concurrent for modes 8 and up. Each half then starts at one thread, and the concurrent one-thread case exercises the read-ahead.

There is one edge case: heldAt. With several threads, a held picture is passed on among the workers. With one thread, a picture the source holds back would probably stall the read-ahead, since nothing else releases it. So I set heldAt only when the source is concurrent and threads > 1. I also need to update the header comment to describe the read-ahead.